The slow-plug-in test and the validator's skipped-editor test can fail on a loaded machine. Each leaves too little slack per block or expects an exact elapsed time. Both should pass reliably under load and still show that the hang limit applies per block.

Today the "slow" fault makes each processReplacing call sleep 2 ms. The test renders 4410 frames in blocks of 10, which is 441 blocks, with a hang limit of 0.3 s. The whole render outlasts the limit, which is the point of the test. But 0.3 s is a thin bound for a single block once the machine is busy. I'll make each call sleep 5 ms, use blocks of 20 and raise the limit to 0.5 s. That gives 221 blocks at about 1.1 s in total, still well past the limit, with much more headroom per block. The header comment describing "slow" has to say 5 ms.

The validator test for skipping the editor matches the literal text "0.0 s". The time a case takes depends on load, so I'll match any one-decimal time with a regex and keep the rest of the line exact. The tests should still pin down exit code 0, empty output, 4410 frames written, and the skip message text.